The malformed-models test in DumpWriteTest trips a compiler warning. In its list of bad inputs, one entry is a string literal split across two lines, which looks like a missing comma. The build should be warning-free, and that test input must stay exactly as it is.

In MalformedModelsLeaveTheOutputUntouched, the list of malformed JSON inputs has one element built from two adjacent string literals. That element is the article whose date is marked valid but is February 30. The compiler joins the literals into one string, which is what the test means. But two literals sitting next to each other in an array initializer is a common typo for a forgotten comma. Compilers probably flag it, most likely as clang's string-concatenation warning, and a -Werror build would fail on it.

Adding a comma is wrong. It would split the case into two broken fragments and change what the test checks. Joining everything onto one line works but makes the line overly long. A pragma to suppress the warning is heavier than needed. Wrapping the concatenation in parentheses tells the compiler the join is deliberate and keeps the line breaks. The string and the number of list elements stay the same, so the test still checks that this impossible date is rejected and the output is left untouched. The other entries are single literals and need no change.